A memo item whose text holds a word longer than the memo box is wide (a long URL, a file path, an unbroken identifier) does not wrap properly. The word is never broken, so it runs past the right edge of the box, or gets clipped, when the report is printed. Memos should keep all of their text inside their width by breaking such an over-long word wherever it has to break. Ordinary words should still wrap at spaces as they do now. The height the band stretches to must match the text as it is actually printed.

In `bandItems`, memo items only get their height stretched by `pb.stretch`. Their text is passed through unchanged. Field items of plain string type, by contrast, are cut with `cutToWidth`. `textHeight` measures the raw text, so the wrap it models only breaks at whitespace. A single word wider than `item.rect.width()` has no break point, so it overflows the box and the height stays wrong for it.

I'll add a helper, `memoText`, that returns the memo text as it will be printed. It uses the same `measureDevice()` and `font(...)` setup as the other measurers. If the whole string already fits the width, it returns the text untouched. Otherwise it walks the runs of non-whitespace. For any run that is too wide, it inserts a zero-width space between its characters. That gives the text layout a legal break point after every character without changing what is drawn. Runs that fit are copied unchanged, so normal words still break only at spaces. I considered hard-cutting or inserting real newlines, but that would force breaks at fixed spots instead of letting the layout pick the last character that fits. I won't insert after a high surrogate, so a surrogate pair never gets split. Combining marks can still be separated from their base character; that is an accepted rough edge for now. I also insert nothing after a word's final character.

Both `bandItems` and `textHeight` need to call `memoText`, so the stretch computed for the band matches what gets drawn. The declaration also goes in the header. Tests should pin three cases. A long unbroken word in a narrow memo wraps and its height grows. Short words stay unchanged. A text containing a surrogate pair keeps the pair intact.